Three kinds of damaged WMV/ASF file come out of the rescue worse than they should.

First, a GStreamer file with no error correction data can have bit flips in its packet length fields. When the very first packet is one of these, the whole file is treated as having a broken packet grid and goes to lost-chunk recovery. Packets whose only fault is the length field are thrown away with the rest. They should be kept, and only truly overwritten packets deleted.

Second, a file can have packets copied into its middle while the data object's size is left unchanged. The last packets then fall past the recorded end and are silently dropped. The plan should include the pass that recounts them.

Third, the packet-level steps can lose frames that the basic repair would keep. The basic repair applied directly to the pre-step file should also be tried, and the decode check should choose the better result.

Today the packet layout that the grid is checked against comes from the first packet alone, in FirstPacketLayout. If that packet does not parse, there is no layout. PacketAt then accepts any position that passes its other checks, because with no layout the comparison is skipped. Bytes inside the damaged first packet can pass for a shifted packet, so the diagnosis reports gridBroken and plans RecoverLostChunks. For the GStreamer sample with a flipped length bit in every seventh packet, starting at packet 0, that is the wrong path. The packets after each flipped one still sit on the grid.

My fix is to take the layout from the first two packets on the grid that parse one after the other with the same layout. I search up to kLayoutProbePackets blocks and read a pair at each. Near the end of the file I clamp the read to the bytes that are left and stop once less than one packet remains. A short file therefore ends up with no layout, the same as a file whose first packet fails today.

Finding the grid intact is only half of it. The repair engine would still delete every damaged packet. So the diagnosis records which packets fail only because of their length field, and ChooseRepairOptions gains removeLengthFields. When that is set, RunRepairPackets turns on FixPad40 and switches to deciding one packet at a time. Listed packets get DoNothing, so they are kept with the field taken out. Every other bad packet still follows deleteBadChunks. I prefer this to a blanket "do nothing", because the one overwritten packet in the test really must go.

Duplicated packets inserted without growing the data object leave real packets past its end. The diagnosis needs a packetsPastDataEnd flag, which WhyRepairPackets and NeedsTimesAndIndex both honour. It also has to feed fixSizesAndDurations, so the repair pass counts the packets that follow. The edge cases matter here. If nothing or only an index follows the data object, the flag must stay false, and the same holds when what follows does not parse as packets. The file must also not be called truncated.

For the third problem I plan a second RebuildTimesAndIndex step right after the chain's own basic repair. It is marked fromPacketsStart and has its own title and reason, so it works on the file as it was before the packet step. It is planned only when both a packet step and the basic repair are planned. A file that is only missing its index gets no such candidate. Adding this step changes the expected kind lists of existing diagnosis tests, which now show two RebuildTimesAndIndex entries.

It also breaks the stop-during-run test. That test assigns sawStoppedStep on every RebuildTimesAndIndex step, so a later step can overwrite an earlier Aborted result; it has to accumulate instead.

The new tests should pin down the following. For the length-field case: the damaged count (the flipped packets plus one overwritten), the grid staying intact, the exact list of length-field packets, a single RepairPackets step, no RecoverLostChunks, and both deleteBadChunks and removeLengthFields set. A file with overwritten packets only must leave removeLengthFields off. For the duplicated-packets case: the flag, RepairPackets planned first, and the negative cases. For the candidate step: its position, the fromPacketsStart marker and its distinct title. I also add run-level damage cases for these files.